When the install folder chosen with --install-dir lies inside one of the folders the launcher copies from its own package, such as lib/ or vr/, the copy walks into the installation it is building. It copies the installation into itself, nesting deeper until the depth guard stops it or the install fails. The same happens when the install folder is named through a second view of the package, for example a bind mount. Installing into such a folder should work. The package should be left untouched, and the installation's copied folders should hold everything from the package except the installation itself.

Today copyTree recurses through the package folder it is given, one entry at a time. It makes each target folder, either privately when the tree is fresh or through createOwnFolders otherwise. It follows anything that stats as a directory and copies files either flushed in place or atomically. The only stop is the depth check against kMaxCopyDepth, which is there for a folder linked into itself. Nothing tells the walk where the copy is going. If the install target sits under package/lib or package/vr, the walk reaches the target, enters it, and copies what it has written so far. That grows the tree as it goes, and it ends in the too-many-levels error or a broken install.

The fix is to give copyTree the installation folder to leave out and have it skip that folder wherever it turns up. Comparing paths is not enough. The user may name the target through a bind mount of the package, so the path under the package and the path given on the command line differ textually, and neither canonicalisation nor a prefix check relates them. I want to compare by identity instead, which is presumably device and inode, through a FolderIdentity taken from the install folder. I am pulling in a folder-walking helper from core for that. Each directory met during the walk gets checked against that identity, so it is passed over however it is reached: by its own path, through a symlink, or through a second mount. The folder-making code moves into a small lambda so the recursion stays readable, and the existing mode and flushing behaviour for fresh and non-fresh trees is kept as it was.

The callers of copyTree need to take the identity of the installation folder once and pass it down. That happens where lib/, vr/ and LICENSES/ are copied. I still need to look at whether the install folder always exists before the copy starts. If it is being made fresh and published by a rename later, the identity has to come from the folder that will actually appear under the package, not from a staging name. That needs checking in the caller.

For the edge cases, the leave-out folder may be nested several levels down, for example vr/bindings/…, or sit directly in lib/. The parent folders around it must still be copied with their other contents. Files beside the installation, such as vr/actions.json, must still arrive. The package itself must not change at all: the skip must not delete anything or touch the installation's own contents beyond what the install normally writes.

The test builds a wrapped package with extra vr/ and LICENSES/ content and puts game data at package/<folder>/New for both lib and vr. It runs the launcher with --install-dir pointing there, either directly or through a bind mount of the package. The bind-mount cases skip when mounting isn't possible. The wrapper scripts need readlink and dirname, so the tool folder provides them, and TMPDIR points inside the temp root.

The test pins down several outcomes. The run exits 0 and prints the play line for the target as given. The installation is complete. The package tree, leaving out the installation, is byte-for-byte unchanged, including symlinks and folders. Each copied folder in the installation equals the package's folder with the installation excluded. The two .real binaries match the package's. To do this I am writing a small tree snapshot that maps relative paths to contents and can skip one subtree.